Loading many files into a SQLite destination that keeps a companion table spends more on per-file bookkeeping than it should. Every file pays for a look-up of its companion row and then an insert or an update that marks the row not current. Recording the finished load then updates the same row again, found by name. The table names are also re-quoted for every statement. A first load of many small files and a re-load of known files should each need fewer statements per file. The companion rows must end up exactly as they do today.

Today SqliteOpenFile always calls FindFile to look the row up by name. In modes other than append it then deletes the file's earlier rows. After that it either inserts a fresh row that records no finished load, or, when the found row still records an earlier load, updates it by FileName to clear FileSize, ContentHash and the LineId range. RecordFile later calls SqliteWriteFileState to write the new state. So a known file's row is rewritten twice in one unit, and a new file costs a look-up plus an insert. On top of that, Companion and Table rebuild and re-quote the identifier on every call, even though every statement for every file names the same two tables.

The quoting is the simple part. I keep the quoted name per thread and rebuild it only when the table name changes. Companion and Table then return references to that cached name. Both share one helper that takes a name function, and for Table the name function is a capture-less lambda that returns the table name unchanged.

For opening, I use the fact that a run's files are usually all new (a first load) or all known (a re-load). The caller keeps a guess from one file to the next. When the guess is "new", a single INSERT … ON CONFLICT (FileName) DO NOTHING replaces the look-up. If sqlite3_changes reports one row, the id comes from the last rowid. Otherwise FindFile runs as before. A wrong guess costs one extra statement and flips the guess for the next file. Even after a successful insert, DeleteRows must still run in non-append modes, because a file new to the companion table may already have unranged rows in the data table.

The bigger saving is to stop marking a found row not current at open time. SqliteOpenFile now leaves the row alone and reports a stale flag. The unit's state records whether RecordFile wrote the row. CommitUnit marks the row not current only if it is stale and was never recorded, and it does so by FileId inside the still-open transaction, before COMMIT. I considered keeping the eager update and merely batching it. Deferring it is better because the row then changes at most once per unit, and the deferred write still lands before COMMIT in the same transaction, so the committed row is the same as before. LoadRows outside a unit has no commit hook of its own, so it marks the row immediately when the row is stale.

RecordFile can update by the id the unit already holds. I match on FileId and FileName together. If that changes no row, the id no longer matches that name, so I fall back to SqliteWriteFileState, which finds the row by name. I bind NULL for the range unless first > 0 and last ≥ first. I also need to check that the request CommitUnit passes to SqliteMarkNotCurrent (probably insert_key_) names the right companion table.

Tests should pin down several cases:
- A first load of many files gives one row per file with the correct ids.
- A re-load ends with the newly recorded state.
- A unit committed without RecordFile leaves a previously recorded row marked not current.
- An append through LoadRows outside a unit clears the range.
- A run that mixes new and known files flips the guess correctly both ways.
- In replace mode, a new file still has its old unranged rows deleted.
- Two different table names in one thread get correctly quoted names.